Test scratch folders in the system temp directory are named only by test suite and test name. When two test runs happen at once, for example parallel CI jobs or a run on the same machine, they use the same folder and wipe or overwrite each other's files. This makes failures flaky. Each run should get its own folders.

The TempFolder helper names its directory from "dirov_files_", the test suite name and the test name, all under temp_directory_path(). It calls remove_all before create_directories. So a second process running the same test deletes the first one's files mid-test. Adding the process id from ::getpid() to the name keeps the per-test layout but makes the folder unique per process. A random suffix would also work, but it makes leftover folders harder to tie to a run, and the pid is unique across processes that are running together. This uses unistd.h, so the code is POSIX-only, which seems acceptable for these tests.

The same collision exists wherever tests build fixed temp names. These are the CLI, subcommand, trace and picture-writer fixtures. The trace and draw ones use a single constant folder, so I put the pid into those too. A test should run the suite twice at once and check that neither run sees missing or foreign files.